The camera facts helpers (model names, readout modes, adjustable gains) sit with the capture tool, yet the Python binding and other clients need them too. They should be shared client code, so the binding stops reaching into capture.

SensorHandle in the Python binding includes "capture/CameraFacts.h" and calls kvcapture::readoutModes and kvcapture::adjustableGains under a camera lease. Those helpers say what the public interface tells about a camera. They are not capture logic, and the binding is also moving to shared camera finding. So the header and its source move to a client location, and the namespace becomes kvclient. The functions themselves do not change. I rename rather than re-export through kvcapture, because an alias would keep the binding tied to capture.

In this file only the include and the two qualified calls change. The lease and the return types stay the same. The capture command's prepare and Names.h's cameraModelName need the same switch. I should grep for any remaining kvcapture:: uses of these functions. The build files probably need the moved source listed for both targets. A test should check that readoutModes and gains return the same lists as before for a sensor, and an empty list where gain is not adjustable.